Starting a command line reports failure as a text that is empty on success. That convention is easy to misread and easy to ignore. Callers should get a proper success-or-failure result carrying the reason, the same as file replacement, so a failed start can't pass unnoticed.

Today the Windows StartCommandLine returns std::string. An empty string means the process started, and otherwise the string is the text from windows::LastErrorText() after CreateProcessW fails. The Linux implementation and the fake do the same. So every caller has to remember that an empty string means success, and nothing stops a caller from dropping the result. ReplaceFileContents and the settings Replace helper are moving to the Status/Failure type from common/result.h, so the process interface should follow. I considered keeping the string and only marking it [[nodiscard]], but that would keep the inverted meaning of "empty".

On Windows the change is small: the signature becomes Status, the CreateProcessW failure wraps its text in Failure, and the success path probably still returns an empty value, which now means success. The header declaration, the Linux override with its several early returns, and FakeProcess (its startFailure becomes a Status named startResult) all have to match. Callers that test for an empty reason still need a look. Tests should check that a configured failing status reaches the caller with its message, and that the default status means success.